When a tip pops up while a dialog is open (for example, the input dialog refusing a name), the tip can land over the dialog's title row and hide what the dialog is for. Tips should stay clear of any open dialog's title. Beside a title they may stay where they are. If moving below one title puts them over another, they should clear that one too. A tip of several lines should also be centred on its point by its real height. Tip texts in the tests should use the full-width "！" the app uses.

Today `ShowTip` reads `tip->height()` before the label gets its new text. It sets the anchor to `centreY - h / 2` from that old height, and only then resizes the window to `sizeHint()`. So the vertical centring uses whatever size the previous tip had, and a multi-line tip sits off-centre. The test comment that talks about "its middle less half the old height" describes exactly that, so I'll reduce it to the horizontal centring, which is what the assertions check. Nothing in the placement looks at other windows, so a tip raised from the input box of a dialog can cover the dialog's title and close button.

My plan is to size first: take `sizeHint()`, then compute the placed rectangle with `TipPlacement`. After that, push it clear of the dialog captions. I want the clearing step as a pure function, `TipClearOfCaptions(tip, captions)`, returning a top-left point. It can then be tested as a table without real windows, the same way `TipPlacement` already is. The live code gathers the captions from the visible `SHostDialog` top-level widgets, taking the dialog's top row in screen coordinates at a fixed caption height. The difference between the cleared and placed positions is added to the anchor, so the final `move` from the anchor still lands on the cleared spot.

The direction matters. Moving the tip down, to just below the caption's bottom, keeps it near the input box it rises from. Moving it up would take it off the dialog, and moving it sideways would drift away from the anchor. A tip that only sits beside a caption must not move, so the test is a real rectangle intersection. Since `QRect::bottom()` is inclusive, the new top is `caption.bottom() + 1`, and a tip that starts exactly there counts as not intersecting.

One caption can lie below another, as with stacked dialogs. After one move the tip may hit a caption it already passed in the list, so I loop over all captions until a full pass makes no move. I can't rely on the order of `topLevelWidgets()`. With no captions the point comes back unchanged.

The table test pins these cases, using a caption at (100,100,300,40) and a lower one at (100,200,300,40):
- no dialog at all leaves (150,90) alone;
- a tip over the caption goes to y 140;
- a tip already at 140 stays put;
- a tip at x 410, beside the caption, stays;
- listing the lower caption first forces a second pass that ends at 240.

The dialog test checks the real thing. While the refusal tip is shown, its geometry must not intersect the global rectangle of `txt_title`. The failure message prints both y values for diagnosis.

The existing tip tests need a look too. The mode-0 check that `pos() == Anchor()` must still hold when no dialog is open, and it should, since the offset is zero then. I'll also switch the tip strings in those tests to the full-width "！" for consistency with the app's own messages. The later single tip uses a different sample text.